When a point write goes unanswered, the feeder currently sends the same point again without knowing whether the drive already took it. The drive can then queue the point twice. Instead, the host should find out whether the point arrived and resend only if it did not. If it still cannot tell, or the queue is not where the host put it, the stream should end as undetermined. The report should say how long feeding ran even when the stream ended early.

At present the comment on StreamEnd::Undetermined says the link could not tell whether a point arrived, and StreamReport::seconds is documented only as feeding time without the drain. With the new behaviour a lost answer no longer means the point is lost. The queue's tail, which the tests read as register 311, decides whether the drive took the point. So Undetermined gets a wider meaning: the point's fate stayed open, or the queue is not where the host left it. I update that comment, and I make seconds explicitly cover streams that ended early.

The lateAnswerMs defaults drop from 300 to 0 and now mean the span during which unchecked reads are guarded. That probably needs a look wherever the link consumes it. The parameterised tests should pin three cases. A silent answer is taken once with one write. One unheard request leads to two writes. Three unheard requests leave the point unsent until the next step. In every case the drive takes the point exactly once.